The plug-in now keeps its steps in sixteen patterns inside its state, but the renderer still writes step settings as the old flat step values. So step levels, chances and repeats set from the command line probably no longer reach what the plug-in plays. Step settings should land in the pattern the plug-in is set to edit. Users should also be able to pin a pattern, as an editor does, so that later block and step settings write into it rather than the playing one. Seeds must keep working, and settings must still apply in the order given.

Today `applySettings` walks the settings in order. A parameter setting is set straight away through `setParameterFromText`. A run of step and seed settings goes through `editStepValues`, which hands over the STEPVALUES element. There `setStep` replaces any STEP entry with the same line and step with a new one carrying level, chance and repeats, and a seed becomes the element's `seed` attribute. The plug-in now reads its steps from a PATTERNS element whose STEP entries also carry a pattern index and an `on` flag. STEP children under STEPVALUES probably do nothing any more, and nothing lets a caller say which of the sixteen patterns to write.

The state block helper has to change with this. I'm renaming `editStepValues` to `editStateBlock` and having it pass the whole root, because edits now reach both PATTERNS and STEPVALUES. The settings header gains a pattern-choice alternative in the `Setting` variant, plus the grid constants `numLines`, `numSteps` and `numPatterns`. Whatever parses the command line has to produce that choice, and it still needs a look.

The old iterator-and-run approach breaks down once a pattern is pinned. Block parameters ("block" followed by line and step) must then go into the chosen pattern's `on` flag in the state, not through the host parameter, and they sit interleaved with ordinary parameters. So I'm queuing each state change as a closure in a pending list. That list is flushed through one `editStateBlock` call just before any host-style parameter set, and once more at the end. Order is kept, and adjacent state edits still share one round trip. A step setting without a pinned pattern resolves its target when the queued closure runs against the root being edited, by reading the PATTERN parameter's stored value. Because a PATTERN set earlier triggers a flush first, the step follows it. A missing PATTERN counts as 1, the value is clamped to 1 through `numPatterns`, and it is made zero-based.

On edge cases: a step with no entry yet gets one with defaults, off with level 100, chance 100 and repeats 1. An existing entry is updated in place instead of replaced, so setting a level keeps its `on` flag and setting a block keeps its level. A block counts as on only when its normalised value is exactly 1, matching how the plug-in plays it. Unknown parameter IDs and unparseable values still fail with the same message as before. Without a pinned pattern, block parameters go through the host exactly as now.

Matching block IDs by looping over every line and step and comparing the whole string avoids parsing. Line is a single digit below `numLines`, so "block" plus line plus step can't be read two ways. The seed keeps its handling, creating STEPVALUES if it is absent, and `<algorithm>` is no longer needed while `<functional>`, `<optional>` and `<utility>` are.

Tests should pin down four things. A step setting with no pinned pattern lands in the pattern PATTERN asks for, including when PATTERN is set earlier in the same list. With a pattern pinned, block and step settings write into that pattern and leave the playing pattern's blocks alone. A later step setting keeps a block's `on` flag. A large seed still round-trips through STEPVALUES. The existing state tests move to PATTERNS entries with a pattern attribute.